The printout and save tests for hand-kept accounts check too little. For the payment reminder, the suite only checks that the recipient's name appears, indented, in the document text. Nothing checks the font sizes of the letter's lines: the large condominium title, the medium header and address block, and the smaller body and signature. A formatting regression would go unnoticed. Likewise, nothing checks that stamping receipts and saving writes expense file 1 back unchanged apart from the new payment dates. We want both behaviours covered, so that layout or file-format drift breaks a test.

Right now the reminder test turns the generated DOCX into plain text and checks for a few strings, one being 80 spaces followed by "Verdi". That catches missing text, but it loses all formatting. The letter has a clear size hierarchy: the "Condominio: Aurora" title at 20 points, the "GESTIONE SPESE" line, the unit count and the address block at 12, and the subject, amount, date, "L'Amministratore" and the 26-underscore signature line at 10. Any of those sizes could change and the suite would still pass.

I'll add a small helper in the anonymous namespace. It finds the first paragraph of the parsed `DocxDocument` whose text matches exactly and that has runs, and returns the size of its first run. It returns 0 when no such paragraph exists or none of them has runs. The 0 keeps `QCOMPARE` readable: a missing or reworded paragraph fails as "0 vs expected" rather than crashing. I'll then list the expected pairs of text and size in a table and loop over it, replacing the lone "Verdi" containment check with sizes for every line. The table includes the indented lines, so the 80-space padding is still pinned. It only looks at the first run, which is enough as long as each of these lines is emitted as one uniformly sized run. Probably worth a look if the generator ever splits them. The first-match rule is fine because these lines are unique in the letter.

The second gap is saving. After `riceviamo_Click` stamps receipts, `salva_Click` rewrites the series files. I want to check that file 1 comes back byte for byte identical, apart from units 2 and 3 now carrying the payment date "15/03/2026". That is the same date the reminder shows, so the fixture probably fixes "today" to that value. The cleanest way is to take the in-memory `speseamano()` data, set those two `pagato` fields, and compare the file against `testofile("Aurora", ..., true)`. I'll read it as Latin-1 to match the on-disk encoding. Comparing the whole file catches stray reordering, lost fields or changed separators, not just the dates.

The test should also assert that no message box appeared during save. Otherwise a silent error dialog could hide a partial write. Nothing outside this test file needs to change for these checks, assuming the existing fixture helpers behave as their names suggest.